A preview or print can show rows from different moments of the register. Each pass over the report reads the rows again, row by row, while the pages are laid out. If another program deletes rows part way through, the report shrinks under the reader, and the counting pass and the printing pass can disagree. Each row can also be re-read many times while the register is busy.

The report should show the register as it stood when its rows were read, once, before the first page. Every pass should lay out those same rows. A preview opened after a deletion should leave the deleted rows out.

Today every `LayoutRun` builds its own `TableCursor` for each table in `d.tables`, and its destructor restores the recordsets' positions. In `next()` it calls `readOfOneMoment(row)`. That pins the detail row and the rows of its lists and stores them in `m_lists`. It checks `m_register` against `m_stamp`, and when a change was committed in between it reads everything again from the database, up to `readAttempts` times. A row found gone is skipped. The run also carries its own `m_childIndex` and `RegisterStamp`.

So the "moment" is only per row. Rows near the top of the report can come from before a deletion and rows near the bottom from after it. The counting pass and the printing pass are separate runs that read separately. The page count the counting pass produces can therefore belong to a different set of rows than the printing pass lays out. The existing test even expects a preview laid out during a deletion to end up the same length as one opened afterwards. I want the opposite: a preview that stays as it was read.

I will read the rows once, at the start, into one object that every pass shares. `LayoutRun` takes it by reference as `m_rows`, and `cursor()` delegates to it. `start()` asks it to read, and the first pass that starts does the reading. I am not keeping per-run cursors with one snapshot each. That would still let the two passes see different registers, and the re-read loop with its stamps, pins and `keepPinned` would stay for nothing. With one read, `readOfOneMoment`, `readRow`, `m_lists`, `m_stamp`, `m_childIndex` and `readAttempts` all go. `printSub` gets its rows from `childRows`, which must return them in the table's order. Position restoring in the destructor goes too, since `TableCursor` keeps its own position now.

`TableCursor` needs a `read` that walks each recordset once. A recordset already in memory is read directly through `valueAt`. Any other recordset is spooled row by row, and the fields the caller names are passed on so the link and order information can be built from the same walk. A row deleted since the recordset opened must still be skipped, now through `moveTo` plus `rowPresent`. A table that is neither the detail's nor a list's must still sit on its first row after reading, for report headers. The code that creates the passes has to create the shared rows object and hand the same one to each pass. That code still needs a look.

The preview test should pin down the new behaviour. It needs a big enough table of numbers with a deletion done mid-layout. The open preview keeps its 70 pages, while a preview opened afterwards has 47. The failure test can no longer drop the table, because the rows are already read. Instead I will cut a 3000-row in-memory recordset short under the run with `MoveLast` and `Delete`. It must report exactly one error, and the pages already laid out must stay.